The screenshot tool that renders the parameter windows to PNG files for the manual has no pictures of the weekly or yearly alarm windows, which can now be opened from the menu. We want both windows captured in English and in Turkish, with believable sample settings rather than empty grids. The weekly shot should show a typical working week, and the yearly shots should show both an every-year range and a monthly one. Without these images the documentation for the alarm windows has nothing to show, and the two languages cannot be compared side by side.

The tool builds one sample `Work` in `fillSample`, which sets system flags, comments and `TimeZoneIndex`. It then opens each parameter form in turn and passes it to `grabWindow`, adding to `failures` whenever a grab fails. The weekly and yearly alarm forms are not opened anywhere, and the sample leaves every alarm record at its defaults. A shot taken now would show silver, unset cells, so I need data first and then the grabs.

I'll put the data into `fillSample` so every picture shares one work. For RTCWA1 a small local lambda fills a channel: it enables ON and OFF, sets both times, and marks the days. Times are minutes since midnight and days count from 1 for Monday, the same convention the window test uses. The lambda gives me channel 1 from 08:00 to 12:00 and channel 2 from 13:00 to 17:30, both Monday to Friday, and channel 3 from 09:00 to 11:30 on Saturday. That is office hours with a lunch break plus a Saturday morning. I'll also turn on LCD programming for channel 3, and give channel 1 a shown ladder comment and a plain comment so those columns carry text.

For the yearly alarms, RTCYA1 runs from 15 June to 15 September with no year, so it repeats every year. RTCYA2 runs from day 1 to day 10 with no month, and `setOnYear(4)` should make it start in 2012. I still need to confirm that mapping from the year index against the form.

The yearly form has page tabs, reached through `tabs()`, so I need `QTabBar` to switch pages. I'll loop over `LanguageFlag` 0 and 1 with a name for the file suffix, and grab both forms each time. In the yearly form I'll set the current tab to the flag value, so the English shot shows the summer page and the Turkish shot shows the monthly page. Changing the tab before `show()` should be harmless, because the handler only commits open editors, switches the model page and calls `recordChanged()`. One thing to check is that `LanguageFlag` stays at 1 after the loop, which could affect the diagram sheet drawn next.

Verification is that the tool writes all four files, weekly and yearly in each of `en` and `tr`, without raising `failures`. I also need to look at each image to confirm the sample values appear in the expected cells.